The exported CSV gives the energies by day or by month in Wh. The results window shows them in kWh, and simpv-calc writes them in kWh too. So a user who compares an export with the window, or with the command-line tool, sees numbers a thousand times larger under a different unit. The energies section of the CSV should use kWh, in both its header and its values, by day and by month, in French and in English. The documented format should say so as well.

Today texte_csv writes the energies' header as "énergie (Wh)", with or without the day column, and the translated header comes out as "energy (Wh)". Each row then carries e.energie as it is, in Wh. The samples part (power in W, incidence in degrees) is right and stays as it is. Only the energies differ in unit from what the window shows and what simpv-calc writes. The fix is to change the two header labels to "(kWh)" and write e.energie / 1000. I'll add a comment pointing to the window and simpv-calc so nobody later reverts it to Wh. I could keep Wh and add a second column, but the point is to match the other outputs, so one kWh column is simpler. The header comment that documents texte_csv's format must say kWh for both the by-day and by-month rows.

The dictionary probably has an entry for "énergie (Wh)", and it needs one for "énergie (kWh)" instead. That keeps the English header reading "energy (kWh)", and I should check the entry count still matches. Dividing by 1000 changes how ajoute_reel prints small and large values: 22900.5 becomes 22.9005, 700000 becomes 700, and 0.125 becomes 0.000125. I need to make sure these print in plain decimal and not in exponent form.

In the CSV tests, the round-trip test must expect the kWh headers and multiply the value read back by 1000 before comparing it with the Wh computed by hand, keeping the relative tolerance. The language test's fixed strings get the new header and values, including the tiny 0.000125. An export test should tie the CSV's first monthly value to the text the results area shows for that month with one decimal and " kWh". That pins down the reason for the whole change.